When an edit touches a very large number of map objects, the view is told of each change and emits its "view changed" signal every time, so the scroll bars re-measure the map over and over. The edit should cost one such update afterwards, not one per object.

Today OnMapChanged emits ViewChanged directly in several places. It does so when a full repaint is already pending and the notice is kAll or kArea. It also does so when NoteChangedArea accepts an area. When the area can't be noted, or PaintNotice fails, it calls InvalidateAll instead. An edit of many objects produces one notice per object, and each emit makes the listeners, probably the scroll bars, measure the map again. I'll coalesce: a flag, m_mapChangeToTell, plus a queued invocation that clears the flag and emits once the edit returns to the event loop. std::exchange makes any later call a no-op while one is queued. A plain update() can't carry this, because the scroll bars hear ViewChanged, not paint events.

Map-driven full invalidation gets its own path, InvalidateForMapChange. It sets m_fullRepaintPending, calls update() and schedules the tell. Changes to the view itself, such as zoom or origin, still emit at once. The queued lambda captures this, so it has to target the view as its context object; if the view is destroyed first, Qt drops the call. A test should feed many kArea notices in one go and check that ViewChanged arrives exactly once, and only after events are processed.